When we parse a page, a `<template shadowrootmode="open">` or `"closed"` stays in the document as an ordinary template. Chromium instead attaches it to its host as a shadow root and takes it out of the tree, so `body.innerHTML` never shows it. Our trees therefore differ from the browser's on pages that use declarative shadow DOM. Whole-page parsing should match Chromium. Fragment parsing, as used by innerHTML and insertAdjacentHTML, should keep the template.

Right now `startTemplate` always calls `insertElement`, so every template joins the tree. I want Chromium's rule to apply only when we load a page, so I'm adding an option for it to `Options`, on by default. `parseFragment` will force it off.

A template qualifies when its `shadowrootmode` is "open" or "closed", compared case-insensitively, and at least two elements are open. Its host is the adjusted current node, which must be an HTML element that can take a shadow root: the listed sectioning and text tags, or a valid custom element name that isn't reserved. Each host takes only one root, which I track with a parser flag bit. When the template qualifies I push the created element without inserting it, so its content still parses through the usual marker and template-mode bookkeeping and `endTemplate` stays as it is. Otherwise it remains a plain template.

The tests should check that a div's root disappears from the tree, that a second template on the same p stays, that a template inside em stays, and that a fragment keeps the template.